The mover list leaves the last column, the known object a candidate is, empty, and only the code that knows the known objects can fill it. Other code also needs to build the standard leading cells of a row: number, picture 1 position, sky position. Both should be reachable outside the row builder, so that callers can fill in known objects and build matching rows without copying the formatting.

Today the header declares only moverColumnTitles, the MoverRow struct, the SkyOfPixel alias and the row builder. The row builder puts a number, the picture 1 position to 0.1 pixel, and the right ascension and declination as the report line writes them at the front of each row. Both the known-object column's position and the place formatting stay private to the implementation. Anything that fills the known-object cell afterwards would have to hard-code "the last column" or look the title up by name. Anything that builds rows of the same shape would have to copy the place formatting, and copies tend to drift out of step.

So I am exposing knownObjectColumn, which returns the index of the last column, and placeCells(number, at, sky). placeCells gives the leading cells, with the sky cells left empty when sky has no solution. The row builder should then call placeCells itself, so the two cannot diverge. The tests should check three things: knownObjectColumn equals the title count minus one; placeCells leaves the sky cells empty without a solution; and its cells match the first cells of the rows the builder produces.